A call that needs a camera-held ID can wait forever while logins keep overlapping. The running logins never all finish at once, so the call never gets its turn. Once either side is waiting, the other side should stop admitting newcomers, so neither side starves. Logins should still run beside each other, and so should calls.

Today Enter lets a side in once the other side has no one active, and either no one waiting on the other side or `turn_` naming this side. Leave flips `turn_` only when the active count drops to zero. Suppose a call has just ended, so `turn_` is kLogins, and then a call starts waiting. A new login still passes the check because the turn is its own. If logins keep overlapping, their count never reaches zero, the turn never flips, and the call starves.

I want the side that is running to close its door as soon as the other side waits. Enter only walks straight in when the other side has nobody active, waiting, or admitted. Everyone else waits for a grant. The last one out of a turn hands a batch grant to everyone waiting on the other side. That way a whole side comes in together and still overlaps.

A single `turn_` flag cannot express "those already let in but not yet awake". So I track an admitted count per side. Leave must not end a turn while admitted waiters of its side are still on their way in. It should notify only when it actually grants something. The header comment and the members need updating to match.

A test should keep three login threads looping after a CallScope has handed the turn to logins, then enter a call. Inside the call, no login should be running. At most the logins already on their way in, three, should have entered since the call arrived. Logins should also have overlapped at least two at a time.